Starting the desktop application with a model file on the command line does not open that model. The window comes up empty, and the person has to find the file again through the Open dialog. Passing a path such as `korvane mymodel.db` should open that model as soon as the main window appears. Also, when no display is available, the program should exit with status 1 instead of 2.

Right now RunDesktop takes only argc and argv. It checks for a display, sets up QApplication and the main window, and schedules CheckScreenSize through a zero-delay QTimer::singleShot before entering app.exec(). It never learns which model the person named. I'll add a modelPath parameter, and the caller that parses arguments probably has to pass it; that caller still needs a look. The opening logic lives inside frmJumper::OpenModel after the file chooser returns, so I'm splitting out an OpenModelFile(path) method. It unloads the forms, closes the current model, opens the database, records the file in recent files and the workspace, and reports failure with a dialog.

In RunDesktop I'll convert the path with QFileInfo::absoluteFilePath. Recent files and the workspace folder then hold a full path even when the person typed a relative one. The open is queued with a zero-delay singleShot, like the screen check, so it runs once the event loop is up and a failure dialog has a visible window behind it. An empty path leaves startup unchanged. A path that doesn't exist or isn't a model should go through the same "cannot open model" message as the dialog route.

The no-display exit code changes from 2 to 1. That branch can be checked headless. Opening a file on startup needs a display, so a test should probably call OpenModelFile directly with a relative path and with a bad path.